The embedded interface description has no entries for the interfaces an Office-style add-in exposes to its host: the add-in connection interface (_IDTExtensibility2), the ribbon interface (IRibbonExtensibility) and the custom task pane consumer (ICustomTaskPaneConsumer). So the host has no type information for an add-in's OnConnection, OnDisconnection, GetCustomUI or CTPFactoryAvailable. Calls by name or dispatch ID against add-ins written for Office therefore cannot be described, which blocks loading them. The description should cover these three interfaces with their standard IIDs, dispatch IDs and parameters.

The kSource string is a JSON type description. Today it ends with an interface whose last members are the Width and Height property getters. That is all the generic dispatch layer, probably CDispatchTypeInfo, has to map names and dispatch IDs to parameter lists. Nothing describes the add-in side. An add-in that implements _IDTExtensibility2, IRibbonExtensibility or ICustomTaskPaneConsumer through IDispatch cannot be driven with typed arguments.

I could write a dedicated IDispatch wrapper for each of the three interfaces. But the data-driven description already exists for exactly this, so I am adding three more dual, oleautomation interface entries based on IDispatch. The IIDs have to be the well-known ones, since add-ins answer QueryInterface with them. I'll use {B65AD801-ABAF-11D0-BB8B-00A0C90F2744}, {000C0396-0000-0000-C000-000000000046} and {000C033E-0000-0000-C000-000000000046}, with dispatch IDs 1 to 5, 1 and 1. The parameter names follow the familiar ones (Application, ConnectMode, AddInInst, custom, RemoveMode, RibbonID, RibbonXml, CTPFactoryInst). Only RibbonXml carries "out,retval". The custom arrays are typed "SAFEARRAY(VARIANT)*" with no direction, so I need to check that the parser accepts that type spelling and treats a missing direction as in.

GetCustomUI is the interesting case. Its BSTR out-parameter may be left untouched by an add-in that has no ribbon for a given RibbonID. The invoke path must not then overwrite the caller's storage with an empty value. That goes with the separate work on out-value handling, where numbers start from the caller's value and owning types are written back only when set. Tests should load the description and find each interface by name and IID. They should check the dispatch IDs and parameter counts, and that RibbonXml is the retval. They should also show that invoking GetCustomUI against an add-in that leaves RibbonXml unset keeps the caller's BSTR as it was.